The tests read the server's default audio output in several separate ways. There is an AppFixture helper, a few per-file helpers over PulseServerInfo, and pactl get-default-sink calls, and these can disagree. All of them should use one shared reading of the default sink as a freshly connecting client sees it, so the assertions are consistent.

At present each test file gets the default output its own way. The main window, recording, program and termination tests call AppFixture::defaultSink(). Two other test files keep a local defaultSink() built on PulseServer().serverInfo. One of those falls back to "?" on failure and the other returns whatever the info holds. The loopback test has pactlDefaultSink(), and the agent test calls pactl get-default-sink directly. These paths can differ. A cached context may not have seen a change yet, and failure handling varies. So the same question gets answered differently depending on the file.

I'll route every such read through one TestSupport::serverDefault() and delete the local helpers. The termination test then also needs testsupport.h included. In the loopback test, state() fills defaultSink from the shared helper, so state().defaultSink and the direct comparisons agree. In this file, idleAtStart keeps checking that the loop-back sink is the default. AppFixture::defaultSink() probably has no remaining callers afterwards, and I still need to check whether it can go. The existing comparisons, such as restoring to "system_sound" or "mic_feed", are what pin down the shared behaviour.